Closing a work file rewrites it whenever it was marked changed, even when the sorted records come out byte-for-byte identical to what was read. Callers then report the file as written. Unchanged files should be left alone on disk and not listed as written.

Today TWorkFile::Close writes whenever m_changed is set and there are records. It sorts if records were appended, joins them with CRLF and writes atomically. TFilesJV::Close and TFilesNV::CloseFiles guess beforehand whether a write will happen from Changed() and a non-empty Records(), and add the name to m_written on that guess. So a file that is marked changed but serialises back to the same bytes gets rewritten and reported. Sorting appended records that were already in order is one way this happens. Comparing the records alone would not be enough, because a torn tail or different line endings in the loaded text are real on-disk differences.

I'll keep the raw bytes read at Open in m_loaded and clear them in Discard. In Close I'll build the output bytes once and skip the write if they equal m_loaded. Only Close knows whether it actually wrote, so it gains an optional wrote out-parameter, reset to false on entry. Both callers switch to it instead of predicting. Tests should cover three cases: reopening and re-adding existing records leaves the file untouched and unreported, a torn tail still triggers a rewrite, and a failed write returns kWorkFailed with wrote false.